When another thread, such as the window, asks the log downloader to start a download, dump the file or stop, the call is queued onto the downloader's thread. Each queued call should carry nothing but a copy of its argument, with no object shared between the two threads. A stop that lands mid-transfer must still leave only whole, acknowledged parts in the file.

Today `startDownload`, `dumpFile` and `stopTransfer` check `onOwnThread()`. When they run on another thread they re-post themselves with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using either a lambda that captures `this` and `number` or a pointer to the member function. Those overloads wrap the callable in an object that is built on the caller's thread and later run on the downloader's thread. I want the queued call to hold only a copy of its argument, so I will queue by method name: the string form, with `Q_ARG(int, number)` for `startDownload`. A short comment above `onOwnThread()` will record why. The catch is that queuing by name fails at run time, and `invokeMethod` returns false, unless the method is a slot or `Q_INVOKABLE`. The header still needs a look to make sure all three are declared that way, and that `int` needs no type registration. The early `stopRequested = true` in `stopTransfer` stays before the thread check.

The test for a stop during the part loop should cover two cases. In the first, the stop lands before part 5's acknowledgement, which should give exactly six acknowledgements. In the second, the stop comes from the test's side while part 6 is being read, which allows six or seven. In both cases the file must equal whole parts only, and the count of `logAck` reports must match what was relayed.